Two test files duplicate the same helpers: one builds a single-step recipe profile, the other stores a profile and then applies it to the window, as the selector does. Several benchmark sources also each carry their own copy of an event-loop stall meter. The copies can drift apart, and every new test or benchmark would need to paste them again. Each helper should live in one shared place that tests and benchmarks include.

The dosing test and the other device test each define `recipe(work, repeat, boostCount)` in an anonymous namespace. It builds a Profile named "0805" with type "Резистор", group "Паста", one step, boost enabled only when the count is positive, and a multiplier of 1.5. Both files also define `loadStored`, which adds the profile through `MainWindowProbe(window).store()` and then calls `window.applyProfile`. The copies are the same except for where the functions sit and one comment. The benchmark sources are in the same state: each has an identical StallMeter, a 1 ms precise timer that records the longest gap between ticks. I move the recipe helpers into a common recipes header under the tests' common directory and StallMeter into its own bench header. Each file then includes the header and loses its local copy, and the other helpers, such as `reportDispenser`, stay where they are.

The shared header has to keep every default and field value as it is, because tests compare against the "0805" name and the boost behaviour. It also needs to pull in Profile, MainWindow and the probe, since the copies used to rely on the includes of the files around them. If the helpers move to namespace scope in a header, they need `inline` or an unnamed namespace so that two test files can link together. The helpers are not new behaviour, so the existing tests should pass without any change. While I am in the dosing test I also rewrap the long log QCOMPARE.